The monthly collections statistics leave out every document whose property has since been deleted. The TOTAL row therefore comes out lower than what was actually collected in the year. It is also slow on large data, because the query groups and sorts every document of the year.

Money collected on properties that no longer exist should still count. It should appear in one shared row, "Inmuebles dados de baja", placed after the existing properties and without a row number, so that TOTAL equals the year's real collections. The existing rows and their order must stay the same, and the grid should load faster.

Today `cobrosPorMes` runs a single query. It inner-joins `tblCobros` to `tblInmuebles` on `IdInm`, limits to the year with a date range on `Fec`, groups by description, property id and month, and orders the same way. The loop then starts a new `FilaMensual` each time `idInm` changes and fills its months. The inner join is why documents of deleted properties disappear, and that includes documents with `IdInm` 0. Because of it the TOTAL row that `rejillaMensual` builds from the rows is short. The grouping also forces the engine to sort every document of the year before anything comes back.

I'll drop both the join and the grouping from the engine. One plain scan of `tblCobros` will read `IdInm`, the month from `sqlMes("Fec")` and `Tot` within the same date range. Keeping the range matters so an index on `Fec` can still be used. Whether an index exists that covers those three columns still needs a look. I'll do the pivot in a `QHash` keyed by property id, adding each amount onto the month's optional value. A second, small query reads `Id, Des` from `tblInmuebles` ordered by `Des, Id`. That matches the old `i.Des, c.IdInm` order, so existing rows come out as before. For each property that has collections I take its entry from the hash and then erase it, and I can stop reading properties once the hash is empty.

Whatever is left in the hash belongs to properties that no longer exist. I'll merge all of it into one `FilaMensual` with `idInm` 0, named "Inmuebles dados de baja", and append it last. One shared row is better than a row per vanished id because there is no description to show for them. Id 0 never names a real property, so it can serve as the marker. Totals are computed at the end over all rows, using `value_or(0)` per month.

Some edge cases need care. A property whose documents in the year have only null totals, or an unexpected month, still gets a hash entry, because the entry is created before the check. It therefore still shows as a row of empty months, as it did when the old loop appended the row before skipping. A leftover deleted property in that situation would likewise produce the baja row even with no amounts; I'm fine with that. When a month has no amount from any deleted property, the merged row must leave it empty rather than zero. So I only add months that actually have a value.

Other code has to follow. `rejillaMensual` must leave the row-number column blank when `idInm` is 0, so that row doesn't look like a numbered property. The header comments on `FilaMensual::idInm`, `cobrosPorMes` and the grid description need to say that deleted properties now count and share a row.

For tests, the existing grid test should add a document on id 0 next to the one on a deleted id 99. It should then expect five rows: the baja row with 50,50 in July, and TOTAL rising to 1.635,57. I also want a randomized check against what the engine itself computes. That means a couple of thousand documents spread over the year, several properties sharing descriptions, and ids 0 and 77 that don't exist. The per-month cells should then match a `LEFT JOIN` grouped with the missing properties last and ordered by description and id, compared through `formatoImporte`. That check pins down both the order and the summing.